Parameterised tests currently show up with bare numeric suffixes such as /0 and /3, so a failure in the wrong-magic files, host-refusal messages or record kinds gives no hint of which input failed. Each instance should carry a readable name that describes its case.

Today the WrongMagic suite takes a plain byte vector, HostRefuses takes a size_t range from 0 to 4, and RecordKinds takes KindCase values, all instantiated without a name generator. I want names that say what the case is: "LowerCase", "Empty" and "Zeros" for the files, the delivery kind's name for each refusal, and "Kind" plus the code for record kinds. For suites whose parameter is a struct with a name field, a shared template in the test helper header is the least repetitive choice, CaseName<Case> returning param.param.name. That means the header has to include gtest. WrongMagic changes to a FileCase struct so it can carry a name, and the test body then reads GetParam().bytes.

HostRefuses and RecordKinds have no name field, so those two get their own lambdas instead. The names must be unique and use only alphanumerics or underscores, because gtest rejects anything else. "IDP0" is fine, and "idpo" gets a distinct label. A failing test then reports a name that identifies its input.